Callers have no way to ask a text field whether a given string would fit inside it without being cut off. Some messages, such as a note that finished lines cannot be saved because of a long file path, may overflow a fixed-size field. A caller needs to know beforehand whether the text shows whole, in the field's font and wrap setting, so it can choose shorter wording or another place to show it. The answer must match what the field actually paints.

The field already lays out and paints its text with its own attributes. The text sits inside its bounds, kept 2 points in from the edge on either side (kTextInset), and wraps or not according to wraps_. What is missing is a query that runs the same measurement ahead of time. I plan to build an AttributedString from fieldAttributes() and measure it with TextMeasurer::current() against bounds() inset by kTextInset horizontally. When the field wraps, I lay the text out at the room's width with an effectively unbounded height and take the used rect. Then a line that falls below the field shows up as height, and only a single character wider than the room shows up as width. When the field does not wrap, the natural single-line size is enough. I compare both extents to the room. Measured widths are sums of quarter-point advances, so a text exactly as wide as the room could come out a hair over, and I allow a tiny slack for that.

A test should check that the answer agrees with the paint. For each case it asks showsWhole, then enlarges the field downward (and, when not wrapping, also to the right) and snapshots it. There should be ink inside the original size, and ink past that size only when the text is not whole. The cases should cover a short line, two wrapped lines, many lines, an unbreakable path, and a long line in a field that does not wrap.